The NSWindow delegate-recording helper in the window tests has the generic name `Recorder`. Other test code probably uses the same name, so the helper can clash with it when sources are combined or when a shared header brings in another `Recorder`. The name also hides what the helper watches. The helper should have a name tied to windows, while the closing, zoom and miniaturize tests keep the same behaviour and log output.

The helper is a `NSWindowDelegate` subclass in an anonymous namespace. It stores a name and a pointer to a shared log vector, and it records events such as "should close" while returning `allowClose` from `windowShouldClose`. Internal linkage keeps it out of other translation units, but that stops helping if the build merges sources, or if something this file includes also declares a `Recorder`. The name is generic enough that this is a likely risk, and it does not say that the helper watches window events. I want to give the class a window-specific name, `WindowRecorder`, rather than wrap it in a named namespace or qualify each use. A rename is the smallest fix and makes every test that uses it read better.

The constructor has to follow the class name. Every place that builds one has to change too: the two instances in `ClosingAsksTheDelegateAndMovesKeyStatus` and the one in `ZoomAndMiniaturize`, plus any other test later in the file that still needs a check. Nothing about behaviour changes. The log strings, the `allowClose` flag and the delegate overrides stay as they are, so the existing assertions on `log` still pin down the delegate call order. No new test is needed. The check is that the file compiles cleanly alongside the other test sources and that the current tests still pass.